When two records lead to the same output file name, a run writes the second picture over the first, and that picture is lost without any notice. With field-text naming this happens often: a null value and a blank value both give FIELDNOCONTENT. Every picture should reach disk under its own name. A later picture that would reuse a name should get a numbered name, such as "FIELDNOCONTENT (2).jpg", and no earlier file should be overwritten. With the recordset read method, a "/" in the field text should no longer act as a folder separator.

Right now the FieldText naming case in NamingOptionsWithTheirExamples expects only four files. The comment there says the second FIELDNOCONTENT picture overwrites the first, so the test accepts a lost picture. I want that case to expect "abc.jpg", "FIELDNOCONTENT.jpg", "FIELDNOCONTENT (2).jpg", "photo.jpg.jpg" and "x.jpg". I number the clash instead of failing the save, because a failed save still leaves the picture off disk. The " (n)" form already exists in NumberedName for attachment names, so users see one convention. Numbering starts at 2. I still need to check that the numbered name is cut to the length limit at a UTF-8 boundary, the way any other name is. I also need to check that a numbered name cannot itself collide with a file written earlier in the run.

The second part concerns FieldTextPrefixRecordset. It currently passes the text through as it is, so a "/" works as a separator. I want "/" and control characters turned into "_". That breaks two tests that used "/" on purpose. FieldTextWithRecordsetMethodUsesTheTextAsItIs relied on "a/b" pointing into a folder that does not exist. NameThatWouldLeaveTheOutputFolderIsAFailedSave relied on "../escaped" leaving the output folder. After my change those become "a_b" and ".._escaped", and both stay inside the folder, so the tests would no longer check anything.

OutputPathInFolder still reads backslashes in the name as separators. So I switch those inputs to "a\\b" and "..\\escaped". With that, the first test still hits a missing folder and reports a failed save. The second still trips the check against leaving the folder and reports a failed save, while "kept" is still written. The CLI tests elsewhere are being updated alongside this, but this file only needs these expectations.